When two or more boards are plugged in, the library always talks to whichever one discovery meets first. Nothing lets a program see which boards are present or say which one it means. We want every board enumerated, each with its path, serial number and USB ids, and a way to pick a board by serial. Opening, commands and firmware upgrades, reopenings included, should then stay on that board.

Today discovery returns the path of the first present interface of a GUID, and OpenDevice, Hx410DItfOpen and FirmwareUpgrade all find their board through it. With several boards there is no way to steer any of them. I am adding a listing call, dirov_list_devices, and a process-wide selection by serial, dirov_select_device, which the header documents. Selection belongs inside path discovery itself and not in each caller. Only then does the detach-and-reopen during an upgrade land on the same board. When no board carries the selected serial, discovery reports 0x80070103 with the no-device flag, just as with no board at all.

In the libusb test I want to pin down a few things. The listing must report the board's serial, the ids 1D50:6410 and the same main-interface path whether or not this process holds the board open. When the board is held, its serial has to be read through the open handle instead of opening the device a second time. Listing by GUID_DFU_MAIN_INTERFACE should find it too. Selecting the board's own serial should make path discovery return the main path. Selecting "OTHER" should set the no-device flag. The upgrade test with two simulated boards checks that only the selected board changes, and the dirovctl tests cover --serial and list.